There is no way to make the simulated library crash inside a message write. To test how a host application survives a driver that faults mid-call, I want PTSIM_MISBEHAVE=write_fault to make both WriteMsgs and QueueMsgs perform a real null-pointer store.

The misbehaviour switches in the Misbehaviour settings already bend ReadMsgs, for example read_count_overflow over-reporting by kCountOverstatement. Library::WriteMsgs has no such hook, though. It builds its Call and goes straight into logging, replay and the transfer. I need a new bool in Misbehaviour, an entry for it in the name table in ReadMisbehaviour, and a check near the top of WriteMsgs, right after the Call is built. Since WriteMsgs takes the caller's function name, QueueMsgs probably goes through it too, but I still need to confirm that.

The fault has to be a real store to address zero. A plain null dereference is undefined behaviour, so the compiler may drop it or fold it. I will put it in a small helper in the anonymous namespace and use a volatile pointer to volatile int, so neither the load of the pointer nor the store can be elided. Under UBSan the sanitizer would report the null store instead of letting it happen, so on GNUC-style compilers I will mark the helper no_sanitize("undefined"). Tests should check two things: with write_fault set, a write call terminates the process with an access fault, and with the option unset, writes behave as before.